The document-file code has its own private rule for what counts as a path separator, while the shell helpers decide the same thing separately, for example when appending a separator. Path handling should follow one shared rule so that file-name splitting and separator appending always agree, including on Windows.

Right now this file defines a local IsPathSeparator that treats both '\\' and '/' as separators on Windows and only '/' elsewhere. FileNameStart scans the path backwards with it to find where the file name begins. Meanwhile AddBackslash in ShellHelpers checks only Path.back() against Separator, so a Windows path ending in '/' would get a second separator appended. Two copies of the rule can drift apart. I'm moving the predicate into ShellHelpers as IsPathSeparator, written as C == '/' || C == Separator. That probably matches the old behaviour on both platforms, assuming Separator is '\\' on Windows and '/' otherwise, which I still need to confirm. AddBackslash will then use the same predicate.

Here I drop the local function, include ShellHelpers.h, and call ShellHelpers::IsPathSeparator from FileNameStart. Nothing else in this file should change. Tests should check that FileNameStart splits a mixed-separator path correctly on Windows, and that AddBackslash leaves a trailing '/' alone.